The probe verbs that write a file can overwrite the project they are reading. This includes the dialog verb (with or without --save) and the elevation verb. If a user passes the project's own path, or one of its side files, as the output, the input is silently destroyed. Each verb should refuse, name the clash, and write nothing.

Today Dialog takes PROJECT and OUT and goes straight to OpenMainWindow, then writes OUT. With --save it also saves the project under another name. Elevation does the same with its single OUT. Nothing compares the outputs with what opening the project reads, which is the project, its CPT point file and its plot data file. A collision clobbers the source partway through the run. I will use the shared ProjectInputs, ProjectOutputs and SparesInputs helpers that the other writing verbs use, so the rule lives in one place and also catches the same file reached through another path or a link.

The check has to run before OpenMainWindow, because opening makes the project's folder current, and relative paths would then resolve somewhere else. For Dialog, the outputs are the absolute OUT plus, when --save is given, everything that saving as that target writes, which is the target and its CPT point file. Tests should cover OUT equal to the project, --save pointing at the project's CPT file, and a clash reached through a link. In each case the verb should report the clash and the files should be left untouched.